The expected-output vector in the BrowserKeys test, TheBrowsersOwnKeysKeepWorking, is wrapped in a layout the project's formatter does not produce. This makes format checks fail and adds noise to later edits. The statement should match the formatter's output, with no change to what the test checks.

Right now the EXPECT_EQ on `out` puts `out` on its own line. The brace-initialized `std::vector<KeyAction>` then spreads over three more lines, breaking after `code(extended_code(63))` and after `down(88)`. That is probably not what the configured clang-format emits, so a format check or a reformat of the file would flag this statement. The fix is to re-wrap it so `out` and the opening of the vector share the first line and the remaining elements continue under the brace. I could restructure it by hand, for example by hoisting the vector into a named local. That would change more than needed, so I'll just take the formatter's layout.

The elements must stay identical and in the same order: down(19), code(18), down(17), down(63), code(extended_code(63)), down(87), code(extended_code(87)), down(88), code(extended_code(88)). The assertion is unchanged, so the test should pass exactly as before. No other code needs to change.